Code that needs the user to pick a file to save to has to call the standard save-file dialog directly. That makes it impossible to drive from tests without a real modal window. The save dialog should be scriptable in tests the same way message boxes and the print dialog already are.

Today the seams struct holds replaceable hooks for message boxes, dialog exec, the print dialog and box execution. Real implementations come from a realSeams() builder, and tests swap them out: installFailingSeams makes any unexpected call fail, and ScriptedBoxes lets a test answer specific prompts. A save-file prompt has no such hook. Any handler that asks for a save path would either block a test or open a real window under the test harness. I'll add a saveFileDialog member taking parent, caption and filters and returning the chosen path, with an empty string meaning the user cancelled. The real version forwards to QFileDialog::getSaveFileName with no starting directory. A free function runSaveFileDialog mirrors runPrintDialog, so callers never touch the seam struct directly.

I'm keeping the seam signature small, with no default directory or selected-filter output, to match what callers probably need now. On the test side, the failing seams should report the caption when the dialog is unexpected. ScriptedBoxes gains an onSaveFileDialog callback that receives the caption, and the test fails if it is unset. Tests should pin down both the cancel path (empty string) and a scripted path being returned to the caller.